The reader's frame handling has only been checked against hand-picked broken host frames. Nothing shows that arbitrary host traffic, especially bytes that look like frame markers (0xAA, 0xBB, 0xAB and the like), cannot leave the parser stuck or out of sync. I want a randomized model test. It should throw many rounds of such noise at the reader, across the garbage and split transport settings. It should then confirm that a Set Up frame whose data is full of 0xAA is still accepted, and that reading the configuration back returns exactly that block.

The existing model tests, like BrokenHostFramesDoNotHideTheNextOne, build specific malformed prefixes and check that a following good frame still comes through byte-wise. That covers cases I thought of. It does not cover a parser state reached only by some odd mix of start-marker-like bytes. It also leaves open whether data that happens to contain lots of 0xAA inside a valid frame gets misread as a new frame start or garbles the echoed answer. A seeded random test with a fixed seed reaches many more states and stays reproducible.

Each round clears the model and varies SetGarbage and SetSplit. It sends up to a few hundred noise bytes, half drawn from a frame-ish table. It then appends FrameParser::kBufferSize zero bytes, so whatever frame the noise seemed to begin is forced to end or overflow before the real traffic. Without that quiet stretch, a failure could just mean the good frame was eaten as the tail of a fake one, which isn't a bug. After a second Clear, I build an AffixBlock where roughly a quarter of the bytes are 0xAA and the rest come from the same biased generator. I copy it into a kAffixFrameSize buffer at offset 7 and seal it with SealFrame for CMD_SET_AFFIXES. Then I send a ReadConfigFrame.

The test needs exactly two answers, with ASSERT so a miscount doesn't index past the end. The first must be CMD_SET_AFFIXES with a zero status byte. The second must be CMD_READ_CONFIG, and its data at config::kAffixBlock must equal the block. I report the round number on failure. std::generate, std::equal and std::mt19937 need <algorithm> and <random> included. If this turns up parser bugs, the parser itself will need fixing, and that still needs a look.